When a race closes at its last save and the program steps on to the next heat, the lanes drop the race just run at once. Its athletes, times and graphs leave the live page before anyone has looked at them. The race just run should stay in the lanes until the next Ready, or until the official picks another heat or refreshes by hand. A Ready should then bring in the next heat's athletes. Also, when a race is readied while its heat's athletes have not arrived yet, athletes that arrive before the gun should belong to that race and not to the one after it.

Today `takeHeatIntoLanes` lets the lanes follow the heat shown only when `lanesHold()` is `Free`, or when it is `Readied` and the heat names the readied race. After `closeRace` the lanes are free again. So the program's step in `followClose` to the next heat, or `nextRaceAthletesIntoLanes` on `Stay`, replaces the finished race's lanes right away. Nothing distinguishes "between races" from "a race just run we still want to see", and nothing records who moved the heat shown.

I need two new facts in `HeatAthletes`. The first is a `Lanes::RaceKept` state for the race just run. The second is a `Change` of `Official` or `Program` saying who changed the heat. I'll put the decision in one static `HeatAthletes::lanesFollowHeat(lanes, change, namesReadiedRace)` so the window stops spelling out the condition inline, and a unit test can cover every combination. That function keeps the old rules for Free, Readied and Racing. For RaceKept it adds that only the official's change lets the lanes follow. The window gets a `m_raceKept` flag, set in `closeRace` and cleared in `emptyLanes`. It also gets an `m_heatChange` that defaults to `Official`. `followClose` sets it to `Program` through a `QScopedValueRollback` while it steps, so every path reached from the rule's step counts as the program's. I prefer this to threading a parameter through `moveToNextMeetEvent` and the row-change handlers.

Once the race is kept, something has to bring the next athletes in. `readyNextRace` calls `nextRaceAthletesIntoLanes`. Calling off a Ready that had not started returns the lanes to free, so `OnBroadcastIdleClicked` refills them too. Activating the row already shown while the race is kept also lays that heat's athletes in. A refresh also needs care. `askMissingAthletes` gets a `Change` argument that defaults to `Program`, and `askedAgain` in `HeatAthletes` takes it too. That way an official's refresh over a kept race puts the reply into the lanes. The flag has to apply to that one answer only, so a later timer retry sends its reply to "next" again. The retry timer's connect changes to a lambda, because `timeout` carries no argument to pass.

The readied-race case is a separate fault. Today, athletes that fail to arrive and are asked for again after Ready go to "next" even though the race has not started. I want them to go into the lanes while the race is `Readied`, even across several failed retries, and to go to "next" only once it is `Racing`. That also means `identityOfFields` should stop relying on `m_athletes.awaited()`, which reflects the request rather than the lanes. It should mark the race's athletes missing when the lanes do not hold that heat's athletes, using a new `lanesHoldAthletesOf`.

There are edge cases to check. A failed reply while kept should still count as dropped, and the retry should then go to "next". On `Stay`, `followClose` must skip refilling when the race is kept. `emptyLanes` must clear the kept flag whichever path empties the lanes.

The tests should pin this down. The table for `athletesGoWhereTheLanesAre` gains the `kept` state and an "again by official" step. It covers a readied race waiting through one or more failures, missing athletes at the gun going to "next", kept lanes sending replies to "next", an official's refresh landing in the lanes once, and the next program retry going to "next". A new `lanesFollowTheHeatShown` table walks each Lanes state with the official's change, and all but Racing with the program's, through `lanesFollowHeat`. Using the enums as QTest columns needs `Q_DECLARE_METATYPE` for both. Window-level tests should probably also check that F5 and a run put the next athletes in at the Ready.